When the user accepts an update from the main menu, the updater starts straight away and only then are the open documents closed. The user may still cancel over unsaved changes, or a close may fail. The program then keeps running next to an updater that is trying to replace it. The updater should start only once every document has actually closed. A cancelled or failed closing should drop the update and leave the program as it was.

Today checkUpdate calls startUpdater right after the prompt is accepted and then calls onClose. That means the updater is already running before closeDocumentForExit has asked about unsaved changes. A cancel only clears g_exitRequested. A close that throws out of closeActiveDocumentCounted leaves g_exitRequested set, so a later single-document close carries on the exit. I'll have checkUpdate record the accepted update in a member on CMainDlg and go through the normal onClose path. onClose reaches its final branch with no document open, either straight away or when the last one closes and WM_CLOSE comes back. Only there, just before the window goes, does it start the updater. I prefer this to re-checking in the document-closed handler because onClose is already the single point where the closing finishes.

Every way the closing can end with the window still there must clear both the exit flag and the pending update: a cancelled close, a thrown error (clear, then rethrow so the error still reaches the handler's boundary), and an updater that fails to start (the user has already been told). A small helper keeps those three consistent. The header comments for g_exitRequested and closeDocumentForExit need to say this too. A test should pin down the case of accepting with no document open while the shell fails. The engine must hear no X.11 exit call, the window must stay, and both flags must be false. Later, probably, I'll test the case with documents open.